Runs cannot be recorded or played back faithfully. Marble steering polls the keyboard and joystick directly at several points in each frame, so there is no single per-frame record of what the player did that a recorder could save and a player could feed back. The fall penalty, the seconds taken off the clock, is charged from inside the drawing code. Playback has to reproduce it exactly from the simulation. I want a recorded run to replay identically on the same level and edition, with today's steering, boost and fall-penalty behaviour unchanged.

Right now `updateMarble` and its helpers query the platform whenever they need input. `steerWithKeys` calls `platform->keyHeld` for each arrow key. `glPower` and the glide keyboard branch each check `kKeyShift` separately. `steerWithJoystick` reads the stick itself and keeps the last good reading in a file-level `lastStick`, so a failed read leaves the previous position in force. Whether the stick is used at all is decided from `joystickPresent && joystickControl` at the moment of the check. None of this can be captured as one frame's input or substituted during playback.

I'll take one input snapshot at the top of `updateMarble`, before anything else reads input. That call gets told whether the stick applies, which is `isGlide() && joystickPresent && joystickControl`. The key checks then go through the snapshot instead of the platform, and the joystick path reads the stored position. The glide branch tests the snapshot's own record of whether the stick was used, not the live option flags. That way a replay decides the branch from what was recorded, even if the viewer's joystick setting differs. I could instead wrap `platform` or intercept `keyHeld` globally, but that would also catch menu and shell input that has nothing to do with the run. A sim-side snapshot keeps the recorded surface small.

The hold-last-reading behaviour must survive the move. A failed joystick read still has to leave the previous position in place. `resetMarbleControlState` must still put the stick back to centre, as it does now with {32767, 32767, 0}, so that now goes through the new reset call instead of touching `lastStick`. The dead-zone logic in `steerWithJoystick` stays the same, only its source changes.

The penalty is the other problem. `drawPenaltyText` currently counts `penaltyFlight` down by `frameTime`, and when it reaches zero it subtracts a literal 4.0f from `timeLeft`, resets the flight and clears `fallPending`. That game-state change sits inside rendering. I'll move it into a function in this file that uses the existing `kFallTimePenalty` (also 4.0f), declare it in the header, and have the draw code call it where it used to do the work inline. Timing stays the same for orbivale-gl, but the rule now lives with the rest of the marble's timekeeping, where playback can reason about it.

Tests should pin down the following. The same held keys produce the same `controlForce` as before. Shift still selects the boost path in both glide and gl. A failed stick read keeps the previous position, and a reset centres it. The glide branch follows the recorded stick flag. The penalty charges exactly `kFallTimePenalty` once when `penaltyFlight` drops to zero or below, then restores `kPenaltyFlightTime` and clears `fallPending`.